In time attack, a try played with assists switched on is still kept as the room's best time, and the result screen still says NEW BEST for it. An assisted time should show on the result screen but never become the best. The screen should say that plainly.

Today FRONT_attack_result takes the time, the previous best and the par. It prints NEW BEST whenever there was no best before or the time beats it. In one_try, the best is overwritten and saved under the same condition, so an assisted run can set a record that unassisted players then have to chase. The caller already knows the try was assisted through partida.rules.assisted. So I'll skip the store and save when that is set, and pass it into FRONT_attack_result as a new int parameter. The header declaration and its comment have to change with it.

I'd rather pass the flag than have the result screen clear old_best or fake a worse time. The BEST and PAR comparison lines should still show the real difference. Only the headline changes. When the try is assisted it reads "ASSISTED: NOT A BEST" instead of NEW BEST, even when no best exists yet. A test should pin down that an assisted faster time leaves the stored best unchanged and shows that label. It should also check that an unassisted try still gives NEW BEST when old_best is zero.